Several libraries hand vectors of `vqPhysiognomyResults_t` to one another, so the record's field order and size form a contract between separately built binaries. Today nothing fails if someone reorders a field or changes the size. Nothing checks either that a copied record owns its own vector data, such as the key points, instead of sharing it with the original. I want the test suite to catch a reordered field, a size change on x86-64, and a shallow copy. A few single-line `if` statements that wrap gtest assertions also need tidying so the build stays free of warnings.

The manager tests exercise `AnalyzeFace` thoroughly, but nothing pins down the shape of `vqPhysiognomyResults_t`. The record mixes scalar fields (`age`, `yaw`, `clarity`) with vector fields (`keyPoints`, `landmarkScores`, `emotionScores`, and others). Because callers in other libraries receive vectors of it, a harmless-looking reorder in the header would silently shift every later member for any binary built against the old definition. An ordinary test would not notice, since everything inside one build agrees with itself.

I'll add a standalone `TEST(PhysiognomyApi, ResultRecordLayout)`. It records `offsetof` for every member in declaration order, from `age` through `emotionScores`, and asserts that the resulting array is sorted. That catches any reordering without hard-coding byte offsets, which would depend on the platform's vector size and padding.

For size I do want one absolute number, but only where it is meaningful. I'll guard `sizeof(R) == 240u` with `__x86_64__`, so other targets still get the ordering check without a spurious failure. Comparing the full offsets against literals would be stricter, but I think it is brittle for little gain. The sorted order plus the total size on the main platform catches insertions, removals and swaps.

One caveat is that `offsetof` on a type holding `std::vector` members is only conditionally supported. I need to confirm our compilers accept it without an invalid-offsetof warning. The test needs `<cstddef>` for `offsetof` and `<iterator>` for `std::begin`/`std::end`, alongside the existing `<algorithm>` for `std::is_sorted`.

The second half of the test covers copying. I'll default-construct a record and check it with the existing `ExpectDefault` helper. Then I set `keyPoints` to {1, 2}, copy it, change the copy's first element to 9, and expect the original to still read 1. That pins the copy semantics callers rely on when they pass records by value, and it would catch a future switch to shared or pointer-backed storage.

Separately, `InputChecks` has `if (c.code != VQ_PHYSIOGNOMY_SUCCESS) EXPECT_EQ(...)` on one line. Since the gtest macros expand to their own if/else, an unbraced outer `if` can draw dangling-else warnings. I'll brace it, and the same pattern in the crop test elsewhere gets the same treatment. Neither change alters behaviour: the assertion still runs only for non-success codes.